The modifier kinds reach the shared mesh-evaluation state through a one-letter alias, E, declared at the top of the file. Reading a function such as kindBulge or kindTexPulse, nothing on the page says that it writes process-wide state. Searching the project for meshEval also misses every one of these writes and reads. I want each access in this file to name the shared state directly, so that readers and searches see where it is touched. The mask helper at the end of the file should do the same. Every modifier must compute exactly what it does today.

Near the top of the file, inside the anonymous namespace, there is a reference `MeshEval& E = meshEval;`. The kind functions before the animators and specials go through it to read and write evalX/evalY/evalZ, colFrac/rowFrac, rowIndex/colIndex, rowCount/colCount, boxFace and pointMask. This covers the sphere push and clamp, the tapers, shears, bowls, orbits and waves, the point-mask kinds, the texture kinds, and currentMaskByte. The alias costs nothing at run time, but it hides the fact that these are mutations of a global. A search for the real name lands on the alias declaration and nowhere else in this file. That is the whole problem: it is about readability and traceability, not about results.

One option is to keep a local name and make it more descriptive. That still leaves an indirection that searches have to follow. Another is to pass the MeshEval into each kind through ModifierPass. That would change the signature shared by every entry in MODIFIER_KINDS and by whatever calls them, which is far more than this asks for. So I am dropping the alias and writing meshEval at every use. The file's behaviour stays the same, and the file no longer has a second name for one object.

The templated helpers need care, because they use pointers to members. In turnAboutOrigin, flip, scaleAxis and texFrom, `E.*U` becomes `meshEval.*U`. The precedence stays as it is: `.*` still binds tighter than the multiplication in texFrom. In flip, the parenthesised negation keeps reading the member before writing it. currentMaskByte is defined after the kind table and is not itself in the anonymous namespace. It used E because the alias lived in the same translation unit, so it has to change too, or the build breaks once the alias is gone. I will compile to catch any use I miss; a leftover E simply fails to resolve.

The longer name pushes several lines past the width the file keeps to. kindBowlOver, kindOrbitMirrored and kindTexSwirl need re-wrapping, and kindWaveXZ, kindRadialWave and currentMaskByte grow as well. I will re-wrap these without reordering any operands. Where an assignment reads the old value on its right-hand side, that read must still happen before the store, as it does now. This matters in kindBulge's pull-in branch, where meshEval.evalX appears twice on the right. It also matters in kindClamp and in the compound updates. A purely textual replacement keeps all of this.

Nothing else should need to change for this. ModifierPass, the kind table and the callers keep their shapes. The enum and comment edits elsewhere in the project are independent of this file. I will leave QUARTER_TURN and the rotate helpers as they are, since they never touched the alias.

A test should pin down that outputs match bit for bit. I would run a fixed scene with a spread of modifier kinds over a small grid and compare the evaluated positions, texture fractions and point masks with the current results. The cases worth covering are:
- kindBulge with both positive and negative r;
- kindClamp with a negative radius;
- a pointer-to-member kind such as flip or scaleAxis on each axis;
- kindMaskRect at its inclusive row and column bounds;
- kindTexTurn on a shape whose traits turn only one box face, to exercise the boxFace check.